Each master-data table (chart of accounts, cash/bank accounts, layout titles and lines, cash/bank types, transaction types) opens its own transaction in its write paths. Each also decides for itself whether to take a per-table write lock, and only add, or change when renumbering, takes it. This is repeated, inconsistent, and easy to forget in new tables. Every add, change and remove should get the same serialization against other clerks, without each table having to arrange it.

Today ChartOfAccounts::add opens a YearTransaction and then calls lockForWriting on "GM0". The comment says this makes another clerk adding the same number wait. change and remove open only a YearTransaction and take no lock. The sibling tables follow the same pattern with TransactionGuard or YearTransaction plus a table-named lock. In CashBankAccounts and TransactionTypes, change locks only when the code is being renumbered. So whether two clerks are serialized depends on which operation they run. I could put the lock into each change and remove the same way, but that would spread the copy-paste further, and the table-name strings would stay scattered.

I would rather have one transaction type, WriteTransaction, that begins the transaction and takes the write serialization itself. Each table then opens it at the top of add, change and remove. The writelock include goes away everywhere. For this file it also replaces YearTransaction, so I need to check that WriteTransaction still covers whatever year-specific setup YearTransaction did. The find-then-insert check for CodeTaken has to stay inside the guarded region. The checkAsRead returns for NotFound and held must still let the transaction unwind cleanly. A test should run two concurrent adds of the same accno and expect one Done and one CodeTaken. It should also check that a remove racing a change on the same row is serialized.